On some displays and drivers the game window never opens. Startup asks for a core OpenGL context with a 24-bit depth buffer and an 8-bit stencil buffer. When the system has no visual matching that request, window creation fails and the game exits with "cannot create the game window". A depth/stencil buffer on the window itself is an optimization, not a requirement, because frames can still be rendered through the off-screen back buffer. The game should open a window on these setups instead of refusing to start.

Right now `RequestCoreContext` sets the GL attributes for a 3.3 core, double-buffered context. It always also sets `SDL_GL_DEPTH_SIZE` to 24 and `SDL_GL_STENCIL_SIZE` to 8, so that a frame drawn straight into the window tests depth the same way the off-screen back buffer does. `Window::Window` calls it once and then calls `SDL_CreateWindow`. If that returns null, it tears down video and fails startup. Nothing ever retries with a weaker request, so a driver that cannot offer a visual with that depth/stencil combination makes the game unusable. That happens even though the game has a path that does not need the window's depth buffer.

I'll add a `depthStencil` parameter to `RequestCoreContext`. The window constructor first passes true. If `SDL_CreateWindow` returns null, it calls `SDL_GL_ResetAttributes`, asks again without depth/stencil, and retries with the same flags, which I'll pull into a local `flags`. I reset instead of just overwriting the two sizes with 0 because SDL's defaults are what usually find a visual. Keeping the other attributes explicit preserves the core 3.3 and double-buffer request. The existing null check after the retry still handles total failure, so the error path and message stay as they are.

The rest of the code must not assume the window has depth/stencil. `ContextHasDepthStencil` exists, which suggests the renderer already checks and sends frames through the back buffer when it's absent. I still need to confirm that for this fallback, because SDL's default depth size may give a window with depth but no stencil. The retry must also only trigger on window creation failure, not on context creation failure later. A test would pin down that when the first creation fails, the second request carries no depth/stencil sizes and startup succeeds. It would also confirm that direct window drawing is then disabled.